The scene effects that ship in the data tree have no test that checks they actually build. Today a broken shader file goes unnoticed until the glow pipeline fails at runtime. The suite should load every shipped scene effect and check that it compiles, reports the expected priority, runs a single pass, and offers a GLOW technique only where expected.

The existing pipe tests, such as GlowNeedsItsEffects, point the context at a temporary directory with setShaderPath. So they exercise the pipe logic against fixture effects, not against the real files in the data tree. That means a syntax error or a wrong priority in lines-alpha, particle-add or one of the pp-* post-process effects would only show up when the game runs. I want a test that loads each real effect from draw2dtest::shaderDirectory() with context->createShader. For each one it should assert priority(), a begin() count of 1 (ending the effect afterwards), and hasTechnique("GLOW"). Only the two particle effects should have GLOW.

I use a table of cases in one test rather than one test per effect, because the checks are the same for each. If createShader throws a lang::Throwable, I report it with ADD_FAILURE and draw2dtest::message, then move on to the next case. That way one broken effect does not hide failures in the others, and the bad name shows up in the output. Each EXPECT also names the case. I still need to confirm that shaderDirectory() resolves to the data tree in the test build.